Long station names in the station combo boxes' dropdown list overrun the narrow list and get cut off mid-character at the right edge. They should end cleanly at a word boundary instead, so each entry stays readable and looks deliberate rather than broken.

Today TForm1::ComboBoxDrawItem works out the name to show for each entry. It converts the stored name through DisplayName and Cp1251ToUtf8, then paints it with painter.drawText into textRect. That rect starts after the icon plus 6 pixels and runs to the right edge of the item. drawText does not shorten anything. A name wider than textRect is simply clipped, often in the middle of a letter. The combo boxes now get a condensed font, which helps many long names fit, but some still will not. So I want the item painter to shorten the text itself before drawing.

I will use ElideAtWord from the shared text_fit header, measured with painter.fontMetrics() against textRect.width(). That way it uses whatever font the painter actually carries. Qt's own character elision would also work, but it cuts inside a word, and for station names I would rather drop whole words. Names that already fit must come through unchanged. A test should pin that down, along with a long multi-word name being cut on a word boundary and fitting the width. A single word longer than the width is an edge case, and I still need to check what ElideAtWord does there.